Preparing the spare save buffer during idle time happens all at once. Each request faults in every page from the start of the buffer up to the expected size of the next load, so for a large save a single idle call can run long, and there is no way to do the work in smaller pieces. The buffer preparation should be able to cover just a given span of a buffer. Idle work can then advance a bit at a time and continue where it stopped, without redoing pages that are already resident.

Today `ImageBuffers::Prefault(buffer, bytes)` always begins at the mapping's start. `mappedFor(bytes)` caps `bytes` at `SaveBufCapacity`, adds `StartInMapping`, rounds up to `SmallPage` and caps the result at `BufferBytes`. Both platform versions then work over that whole prefix. On one path that means `readOwnFileOver` followed by a `memset` to zero, with `touchPages` as the fallback. On the other it means one `madvise(MADV_POPULATE_WRITE)` call, again with `touchPages` as the fallback. The caller, `SaveImage::PrepareSpare`, makes one call with the clamped expected size. The cost grows with the size of the save, and none of it can be split or resumed.

To make the work incremental, I am changing the interface to take a byte span, `from` to `to`, in buffer coordinates. `mappedFor` will return a start and a length in the mapping, not a single length. The start is `StartInMapping + from` rounded down to a small page. The end is `StartInMapping + to` rounded up and capped at `BufferBytes`, as before. Both platform versions then work on `mappingOf(buffer) + start` for that length. `touchPages` will take the already-offset page pointer, not the mapping base. I considered leaving the signature alone and only making the caller ask for growing prefixes. That still redoes the earlier pages on every step, which defeats the purpose. A half-open span keeps the rounding in one place.

The edge cases are mostly in `mappedFor`. First, `to` is clamped to `SaveBufCapacity`, and then `from` is clamped to `to`, so a reversed or out-of-range span collapses to nothing. When `from == to` the length is zero, and `Prefault` returns early. The zero-length check now sits on the computed range, not on the raw byte count. With `from` at zero, the start is page zero, because `StartInMapping` lies inside the first page. That should match the old prefix behaviour exactly. Neighbouring spans that meet mid-page will both cover the shared page. That is harmless on the populate and touch paths, since touching writes back the byte already there. The file-read path zeroes whole pages, including bytes just before `from` in the first page. The documented contract already allows that: every byte is either left as it was or zeroed, and zero bytes stay zero. I am updating the header comment to describe the span.

On the caller side, `SaveImage` needs to track, per buffer, how far it has prepared (`ready_`) and a step size. `PrepareSpareStep` prefaults from `ready` up to at most `ready + PrepareStepBytes`, capped at the clamped target. It reports whether more work remains. `PrepareSpare` becomes a loop over those steps, so its meaning stays the same.

`ReadImage` also needs care. After a load has written `got` bytes into the staging buffer, that buffer's ready mark should be raised to at least `got` before the swap. Otherwise a later step would fault in pages that a read has already made resident. I still need to check where `ready_` is reset, for example on copy or reallocation, so that a stale mark never skips pages that are not really prepared.

A test should pin down a few things. `mappedFor(0, n)` should give the same range the old `mappedFor(n)` did. Empty and inverted spans should give a zero length. A `to` above capacity should clamp. Consecutive steps together should cover exactly the pages a single call covers. Buffer contents should end up either unchanged or zero. `PrepareSpareStep` should return false once the target is reached, and a repeat call after that should do nothing.